The "refuse" test plug-in (kind 2) can only ever fail with SPI_ERR_FORMAT, and it fails before it even opens the file. So the host's tests cannot check how the host reports or maps the other result codes a plug-in's GetPicture may return. I want a test to be able to choose the failure code through the script file itself: the refuse plug-in should still recognise "XKSCRIPT" files and still decline to decode them, but it should return the file's info length as its result. A zero length should still give SPI_ERR_FORMAT.

Right now GetPicture checks for the refuse kind before anything else. It returns SPI_ERR_FORMAT whenever TEST_PLUGIN_KIND is 2 or the input isn't a file. Otherwise it opens the path in buf, seeks to len, reads a 16-byte header, checks the "XKSCRIPT" magic, reads two u32 lengths and then reads the info and pixel blocks. So the refuse plug-in never looks at the file. Every host path that handles a plug-in failure gets tested with the same code, and the tests can't set up distinct errors.

I want the refuse kind to go through the same header parsing and stop right after it has read infoLength and bitsLength. At that point it closes the file and returns infoLength as an int, or SPI_ERR_FORMAT when infoLength is 0. Reusing the info-length field keeps the existing script format, so test helpers that already write XKSCRIPT files can pick the code without a new layout. I'll move the file reading into a static helper, ReadScript, that takes the path and offset. GetPicture then only checks the input mode and delegates. That keeps the early-return branch for kind 2 next to the header parse, and the cleanup stays in one place for the normal path. The helper has to close the file on its early return, because the shared cleanup that frees info and bits and closes the file comes later. The check for a missing file moves after the locals are declared, but it still returns SPI_ERR_FILE before anything is allocated.

Edge cases: a memory input still yields SPI_ERR_FORMAT for every kind, as before. A file that fails to open now gives SPI_ERR_FILE for the refuse kind too, where before it gave SPI_ERR_FORMAT. A bad magic or a short header also falls through to SPI_ERR_FORMAT. Values above INT_MAX cast to negative ints. That is probably acceptable, because tests choose small codes. The header comment at the top has to describe the new refuse behaviour.

Tests on the host side probably need a look, so they can write refuse scripts with chosen info lengths and assert that the host surfaces or maps each code correctly. At minimum, a test should pin down two things: a zero length still produces the host's format-error handling, and a nonzero length such as a memory or file error code reaches the host unchanged.